The end-to-end month test for notary agent S-0457 in May 2023 skips collection certificates and printed forms. Its deeds get no certificate, so the month's totals never check how many certificates were issued or their number range. Nothing confirms that the sale's certificate (form F-3511) or the sworn declaration (form F-3510) print correctly to a file. The month should be tested as an agent really works it: each deed gets its certificate, the sale's certificate is printed, and the F-3510 is printed. Both printed forms should go to PDF and be read back, so a broken form or bad numbering shows up in this scenario.

The scenario today sets up agent S-0457 with its last deed (140) and last voucher (500). It then enters three deeds through a helper. The helper builds the operations, updates the header with PACTUALCABECERA_MOD, records the key in `deeds` and returns the total. No collection certificate is generated, and the agent record has no last-certificate values. So the month totals compare certificate count and range against whatever defaults the expected structure holds, and neither form's print path is ever used.

For the certificates, I'll give the agent a starting point of maeConsAno 2023 and maeConsNro 77. In the deed helper, once the header update succeeds, I'll call PGENERACONSTANCIA_MOD::Execute with the deed key. If its outcome is not Issued, the helper returns the same -1 sentinel it already uses for failure. The issued number goes into a new `certificates` list kept in step with `deeds`. Generating the certificate in the helper, rather than in a separate slot, matches the real order: the tax is collected, and the certificate comes with it. The deeds-entered slot can then check the numbers are 78, 79, 80. The totals slot gets certificates = 3, first 78, last 80, alongside the existing deed range 141 to 143.

For printing, I want one shared helper. It should answer the output dialog and send the PDF to a path I control. The printers probably ask through qz_askm_mod, so a Scripted instance choosing option 2 ("Archivo") goes on the stack. Report::PdfFileOutput gets a path chooser that returns a file in the `elsewhere` temporary folder. The chooser must be reset to nullptr right after printing, even when printing fails, so later slots or tests don't write into a stale path. The helper then reads every page with support::pdfPageCount and pdfText from a report-capture support header, and joins the text. That probably needs a look to confirm it covers multi-page forms. An empty string on failure makes every content check fail visibly.

Checking text fragments is steadier than a byte golden of the PDF, which would carry timestamps and producer metadata. For the sale's certificate I'll look for the form code, "000080/2023", the deed date, the taxpayer's accented name, the operation, the base and tax amounts, and the copy labels. After printing, PACTUALCONSTANCIA_MOD for that deed should return false. I take that to mean the certificate is now marked printed and won't be flagged for printing again. The exact meaning of its return still needs a look. For the F-3510, run after the totals, I'll look for the heading, the agent and its name, the due date 09/06/2023, the voucher reference "A-143-2023-0", its date and number, and the advance, collected and to-deposit amounts.

Slot order matters here, because QtTest runs private slots in declaration order. The certificate print has to come after the deeds exist. The declaration print has to come after the totals are computed and the voucher is paid.

Accented strings need QString::fromUtf8 so they match the PDF text. The later backup, lost-deed and restore steps should now also bring back the certificate records. That part is worth watching, but the restore's own checks decide it. I'll update the header comment to describe the certificates and the printed forms.